The selected item is currently taken to be whatever item sits on top of the z-order, so selecting an item always drags it to the front. Selection should be tracked on its own, and the test helper that names items should report the actually selected item, not the topmost one.

The document is dropping the rule that "selected" means the last entry of m_items. GetLastItem, GetLastIndex, SetLastItem and RemoveLastItem go away, and a selection list of item identities takes their place. In this helper, ItemNames::Append records the id of the freshly appended item through GetLastItem, and Selected compares each name's id against GetLastItem's id. Both calls have to move to GetSelectedItem, or the helper will stop compiling. Append stays correct because AppendItem now makes the new item the sole selection, so the selected item and the appended one are the same.

Selected is the case where the meaning changes. After BringToTop followed by Select of some other item, the top item and the selected item differ, and the helper has to report the selected one. The GetItemCount guard stays as it is. Once the document is empty, GetSelectedItem probably hands back an empty record whose nId matches no stored name. Tests should check that Selected follows Select and not the z-order, that Selected still returns the right name after MoveItemToBottom or removing the selected item (both fall back to the top item), and that it returns an empty string when nothing is selected.